The code that drags a scroll bar thumb to the bottom, the way a user would, exists twice. The benchmark has its own copy, and a grid test has an inline copy that is nearly the same. The duplication is a burden and the copies can drift apart. We want one shared helper that the benchmark and the tests both use, with the drag itself unchanged.

The benchmark file defines a local dragThumbToBottom. It builds a QStyleOptionSlider from the bar's range, value and steps, asks the style for the SC_ScrollBarSlider rect, presses at its center, moves to the bar's last pixel row and releases there. The grid test's "drag" branch repeats the same sequence inline with slightly different variable names. I am moving the function into the shared screen-testing helpers, which the benchmark can include from tests/common/ScreenTesting.h. The header only needs a forward declaration of QScrollBar. The implementation file takes the QScrollBar, QStyle and QStyleOptionSlider includes.

I could keep the benchmark copy and point the test at it. But a benchmark source is the wrong home for test utilities, and the helpers module already holds similar user-action functions such as clickNamed. Once the function moves, the benchmark and the test both drop QStyleOptionSlider. The benchmark still uses QScrollBar, so that include stays. The behaviour must not change. The orientation is still hard-coded to vertical, so the helper is only right for vertical bars, and the comment should say it handles the thumb. A test should still confirm that the drag path reaches the bar's maximum, just as the SliderToMaximum path does. The benchmark's build target probably needs to link the helper sources, and I still need to check that.